Loading a menu only ever reads the first interactive composition of an IG stream. Streams that carry several display sets, for example a later epoch start with new pages and pictures, leave everything after the first one unreachable. Users need to see the stream's list of compositions and load any one of them, along with the objects and palettes that belong to it.

Today the Load step, loadMNUFile, takes a session, a path and a menu. It reads the file and hands the bytes to loadMNU, which builds the menu from the first composition only. Nothing tells the caller how many compositions the stream holds. The reader side is growing a composition index and a list of entries on MnuReadResult. This header has to let callers pass that index through and receive the list, so a picker can be built from it and the chosen entry loaded.

I am adding a composition index that defaults to 0 and an optional out-pointer for the vector of CompositionEntry, which defaults to null. That way existing callers keep reading the first composition and need no edits. I chose a pointer over widening the return value so that ReadStatus stays the single result everywhere. The header now needs vector and the IGReader header. The out-list should be filled on every outcome except FileError, the same rule that governs when the menu is replaced. loadStreamToMenu gets the same out-pointer for the list, but not the index: it always reads composition 0. Tests should pin down that both compositions are listed and that choosing index 1 yields that epoch's pages and objects.